The public Thread header still carries scheduler internals. It holds the thread's state field directly, declares a friend Scheduler class, and keeps a pointer to the framework's fiber type. Any scheduler need therefore reaches into Thread's privates. The aim is to keep the framework's per-thread bookkeeping out of the public class while Thread's public API (state(), isRunning(), Run/Suspend/Resume) behaves exactly as before.

Right now Thread keeps `m_state` inline and exposes `state()` and `isRunning()` as inline readers. It names Scheduler as a friend so that Scheduler::start, finish and isRunnable can read and write `m_state` and `m_fiber` directly. The State enum also lives inside Thread, which means the framework's own code can only name it through the public header. I want a single private holder, ThreadPrivate, that owns both the state and the ThreadFiber. Thread will keep a unique_ptr to it and give framework code a `d()` accessor, so the friend declaration can go. I'll move the enum to its own header and keep `Thread::State` as an alias so existing callers still compile. A pimpl-style holder seems better than adding more friends or setters, because the scheduler's mutations stay grouped in one loop-side struct.

One thing to watch is that `m_d` must now be created in the constructor. Otherwise `state()` and `Run()` would dereference null on a thread that has never started. The fiber inside it stays null until Scheduler::start, and isRunnable already checks for that. The accessors also have to move out-of-line, since ThreadPrivate is incomplete in the header. Every `m_state` and `m_fiber` use in Scheduler has to switch to `d()`. `m_wakeRequested` stays on Thread. A test should check that a new thread reports NotStarted, then Running after Run(), then Finished after its body returns, and that a second Run() still throws.